A dry run times each sound from the file's own length, or five seconds when that cannot be told. A live show and a render play sounds through the sound devices, so timings can differ, and a file they cannot load still gets a length. The dry run should time sounds as they really play.

Today dryRunSoundLengthMmtime returns nullopt when the path is not a regular file. Otherwise it returns platform::soundFileLengthMmtime, or unknownSoundLengthMmtime when that length cannot be told. That length comes from the file itself, not from what actually plays it. A live show and a render probably go through SDL_sound. A file that SDL_sound decodes to a different length, or cannot decode at all, is then timed differently in the dry run. A dry run is meant to predict the show, so that mismatch defeats it. When SDL_sound is compiled in (MARQUELLE_HAVE_SDL_SOUND), I want to ask the sound devices directly through platform::loadableSoundLengthMmtime and return whatever it answers. An unloadable file then has no length, just like a missing file does now.

I keep the file-based path under #else, so builds without SDL_sound behave exactly as before. The new platform function still has to be written. It has to return nullopt both for a missing file and for one that fails to load. I also need to check whether it falls back to unknownSoundLengthMmtime when a file loads but its length cannot be told, or whether it yields nullopt then. Tests should pin down that a missing file and a corrupt file both give no length. They should also check that a valid file gives the same length the live player uses.